The tab strip's right-click menu does not reliably act on the tab that was clicked. When one tab is current and I right-click a different tab, Remove, Move Left and Move Right should apply to the clicked tab, not to the current one. After the menu closes, whether a command ran or it was dismissed with Escape, the keyboard should be back on the current view, even if the tab strip had focus before. The close button should appear only on the current tab, and never on "All Messages", which cannot be removed. Otherwise users remove or move the wrong view and lose their keyboard place.

The window's view commands (ViewRemove, ViewMoveLeft, ViewMoveRight) live as actions on the window and are probably written to work on whatever ViewManager treats as the current view. The tab strip reuses the same Views menu as its context menu. So a right click on a tab other than the current one most likely runs the command against the current view. That is the mismatch to fix: the menu has to know which tab it was opened over, and the commands have to target that tab for as long as the menu is open.

The alternative the code suggests is to make the right-clicked tab current first, and then let the existing commands run unchanged. I don't want that. A right click that does nothing except open a menu and then get dismissed would still have switched views, which is surprising. It would also make the focus expectations muddy. It is cleaner to keep the current view where it is and hand the clicked index to the commands. Whatever target the menu records must be dropped once the menu closes, so that later keyboard or menu-bar use of the same actions goes back to the current view.

Focus is the second half. A QMenu takes the keyboard while it is open. On close, Qt gives focus back to whatever had it before, which may be the QTabBar if the user had tabbed onto the strip. Removing a view can also delete the focused widget outright. After the menu, I want the keyboard on the current view or on a child of it, in every case: command chosen, Escape pressed, or the strip focused beforehand. Focus should go there explicitly when the menu hides, not be left to Qt's restore.

Close buttons are a related detail. The button should follow the current tab and never sit on index 0, "All Messages", since that view cannot be removed. Clicking it should remove that view and leave the keyboard on whatever view becomes current.

The tests need a fixture with four tabs: "All Messages", "Scheduler", "Thread=Main" and "Third". The right click has to go through the window handle, so the real context-menu request path is exercised rather than calling the menu directly. The test then waits for Menus().Views to be exposed, and clicks the action's geometry after checking that it is in the menu and enabled. The cases are these:
- With tab 2 current, right-clicking tab 1 and choosing Remove leaves "All Messages|Thread=Main|Third".
- The same setup with Move Right leaves "All Messages|Thread=Main|Scheduler|Third".
- With tab 3 current, right-clicking tab 2 and choosing Move Left gives the same order as Move Right.
Between cases the fixture removes every view after index 0 and rebuilds the other three.

A second test opens the menu from the view and from the strip, presses Escape, and checks two things: the menu is hidden, and the focus widget is the current view or inside it. The failure message should print the focus widget's class name, because that is what I will need to see when the test fails. A third test checks the close buttons. With tab 0 selected, no tab has a right-side button. With tab 2 selected, tab 2 has one, and clicking it yields "All Messages|Scheduler|Third" with the keyboard on the view.